Right now a measurement run leaves no trace beside its data file of what happened during the session. Nothing records when the program started or ended, what the measurement did, or which settings were changed in the storage and publishing dialogs, with their old and new values. We want such an audit trail, kept next to the current data file. Published readings should also carry its chain head, so the collector holds copies of it and a later gap or edit can be noticed.

The main window's constructor goes through a fixed setup order: display timer, port, measurement, the lamps on Panel1, the connections, and the dialogs. FormActivate runs the first-time setup once, guarded by eingerichtet_. FormClose wraps each shutdown step in Behandeln so that one failure does not stop the others. Nothing in this sequence writes anything for an audit. I put the trail (TProtokoll) and its listener (TProtokollant) in their own file. This window only has to create them, after the measurement they listen to, and report start and end.

ProtokollEinrichten has to run right after MessungEinrichten, because the listener takes *messung_. The members are declared after messung_ in the header, so they are destroyed before it. The program-start event goes after the eingerichtet_ guard so it is written only once. The program-end event comes after messung_->Schluss(), which lets the measurement's final events land first, and before the data file is closed, because the trail's location follows the data file's last name. ProgrammEnde is called outside Behandeln. Listener errors arrive through a queued Fehler signal, since they can come up during a serial delivery where a modal box must not open, so those are covered that way. I still need to check that ProgrammEnde itself cannot throw during close. AngabenVerbinden joins the new sample/operator/electrode fields with the measurement. It also goes in the constructor after Verbinden. The header probably needs RohdatenFormat for the storage options.

Tests should confirm that start is logged exactly once even when the window is activated again, that end comes after the measurement's closing events, and that a settings change logs only the entries that differ.